The number of THEN/ELSE commands and the priority range for a logic component's signal settings are defined privately inside the panel source file. Other code that needs to wrap or check these values has no shared definition and would have to copy the numbers. The counts should live in one shared place, documented next to the panel's command-row interface.

Today the panel source keeps two file-local constants, one for switch actions (3) and one for priority (10). In setSubButton, a press on a logic component's panel steps thenAction or elseAction modulo the action count and switchPriority modulo the priority count. Anything outside this file that cycles, validates or displays these settings has no way to reach those bounds and would probably hard-code 3 and 10, which could drift out of step with the panel. I am moving both constants into the shared header next to PanelPress and commandRowAt, with a comment that THEN/ELSE step through no change, on and off, and priority through 0..9. I am renaming the priority one to SWITCH_PRIORITY_COUNT because a bare PRIORITY_COUNT is too vague at header scope.

The values do not change, so cycling behaviour stays the same. The file-local copies have to go, or the names would be defined twice. A test should pin the wrap: pressing row 2 at priority 9 returns 0, and rows 0 and 1 wrap from 2 back to 0. Other places that use literal 3 or 10 for these fields still need a look.